When two instances share a home and the session store file's mode forbids writing, both refuse to save. If the file is then made writable, both instances try to save at about the same moment. Each one also brings the store's write-ahead log and index back in line with the store's mode while the other may be writing through those same files. Nothing today shows that this is harmless. Both instances' sessions must end up stored and the database must stay sound, so a user who fixes the permission does not silently lose a terminal session.

The existing tests in this file cover one store on its own. A store file opened read-only is refused, then becomes writable either while the instance runs or before the next start, and sessions are saved again. What they never exercise is two processes taking the writable store at once. I expect the store code, on regaining write access, to reset the mode of the log and index files to match the store's mode. Two instances doing that concurrently, with one possibly mid-write through the WAL, is where a lost session or a damaged file could come from. I want a test that reproduces that moment and holds both outcomes to account.

The second instance has to be a real separate process. SQLite's POSIX locks are per process, and connections in one process share state, so two stores in threads would not show how two real instances contend. I therefore fork before either side opens the store, which keeps the child from inheriting any SQLite handle. A pair of pipes orders the steps. The child opens, fetches the two seeded sessions, adds "their-session" and expects its save to be refused. It then signals ready and waits for go. The parent does the same with "our-session", waits for ready, runs chmod to set the file to 0644, and sends go. Both then save at once.

Contention is expected, so each side retries with saveAll and WhenBusy::keepQuiet, which should keep a busy store from producing user-facing notices during the retries. The loop runs up to 5000 times with a 1000-microsecond sleep between tries, roughly mirroring what the instances' own retries would do. The child's exit status folds two facts into one result: its first save was refused, and it later got through. The parent records "theirs saved" only when the child exited normally with status zero. The whole exchange runs inside withoutPermissionOverride so the read-only mode actually bites.

The expected report is "refused", then "ours saved", then "theirs saved". Outside the override I check that the store holds four sessions: the two seeded plus one from each side. That count relies on one instance's save not dropping a session the other added after it fetched, which is probably what saveAll already promises, but I should confirm it. I then open the file read-only and confirm both names are present, ordered as "ours;theirs;", and that PRAGMA integrity_check returns "ok". The sessions alone would not catch a half-written page, which is why the integrity check matters.

Some edge cases need care. If the pipes cannot be made, the test reports "no pipe" and does not fork, so the failure is readable. The child always calls _exit rather than returning, so it does not run the parent's test teardown or flush gtest state twice. The parent resets its store before returning, so the file is closed before the separate read-only connection inspects it. If the store-side handling of the log and index modes has a gap, this test should fail through a missing session or a failed integrity check rather than hang, because the retries are bounded.

While editing this file I also rewrap a few long expressions to the formatter's current width: the text accumulation in asReadAfterwards, the damaged-file writer, one case initializer, and an EXPECT_EQ. This keeps the file consistent and changes no behaviour.